When a photo or video is moved from one library folder to another on a different disk (a card to the home folder, say), the catalog treats it as a deletion plus a brand-new asset. It gets a new identifier and version. Laptops that hold the old identifier and their safe marks lose track of it. This happens whether the catalog indexes between the copy and the delete or only after both. A move across disks should keep the asset's identifier and version, as a move within one disk already does. A different file that only shares the name should still count as new.

Right now `movesOf` only recognises a move when the planned asset's main file has the same inode, size and modification time as a stored main file that is no longer where it was, and the content also agrees where both are known. Stored mains with inode 0 are skipped entirely. `sameFile` has a similar rule and, once contents agree, still defers to `sameBytes` on the state. A move across disks is really a copy followed by a delete. The copy has a new inode, and often a new time unless it was copied with times kept. So none of this matches, and `dropOrMarkAway` drops the original as gone while the copy is inserted under a fresh identifier.

I'm keeping the inode pass as it is and adding a second pass for whatever remains unmatched. It pairs missing stored mains with planned mains on file name, size and content. All three are needed: the content keeps a different file that merely shares a name and size from inheriting the identifier. Stored mains with no recorded content can't be compared and are left out of this pass. I also considered relaxing `sameBytes` in general, but time and inode are what prove a file untouched when there is no content. So the relaxation belongs only where content is known on both sides and the file has moved. In that case `sameFile` compares only size.

The harder ordering is when the copy gets indexed while the original still exists. It then becomes an asset of its own with a newer row id. On the later pass, after the original is deleted, the copy's path is already in `assets`, so the first loop skips it. The byte pass has to treat it specially. It may take over only an original that is actually deleted, not one that is merely away on an unreadable folder or an unmounted card, and only if the original's id is older. Then the copy's own row is dropped so the original's row can take its path. That check, missing from a folder read whole on the device it was recorded on, already exists inline in `dropOrMarkAway`. I'll move it into an `isGone` method on `IndexPass` and pass it to `movesOf` as a callback, so both places use one definition. `movesOf` then returns a small struct carrying both the path mapping and the set of replaced row ids.

For edge cases: two identical files that are both missing must match the same way on every run, so I'll sort the missing paths and keep a list per key, always consuming the first one that qualifies. Paths already claimed by the inode pass are excluded. The replaced rows have to be deleted before the loop over stored assets in `dropOrMarkAway`, because the original's path is about to become the copy's. Those deletions count as removed, set `wrote` and `idsChanged`, and go into `dropped`. I still need to check that the later steps handle a moved-to path that was itself a stored main.

The header documentation for `index()` and the `moved` counter in `IndexReport` both need to describe the new rule: same name, size and content for a copy and delete.

Tests should cover four cases. First, copy and delete between two indexes. Second, the copy indexed before the delete. Third, a Live Photo whose still and movie move together. Fourth, a different file with the same name and size, which must not keep the identifier. In the first three, the identifier, version and file count should be preserved. The copy's time should be shifted so that only content can justify the match. An end-to-end test on a real second filesystem (tmpfs) should confirm that a laptop sees the same id and modified value and can still fetch the bytes.